Two sieving tests in the test fixture each carry the same block of setup before they start pramo for real against the on-disk store. That setup drops the fixture's window, points the program folder at the temporary bin directory, moves the instance lock folder and writes the operator and plant numbers into the profile. The copies can drift apart, and the next test that needs real starts would add a third. The setup should live in one place in the fixture so every such test prepares the same way.

Right now both ASievingNoRunTookIsOfferedAtTheStartAndBeforeTheNextHandOver and AnOfferedSievingLeavesWhatTheTestGotSinceItsHandOver do the same thing inline before their cases. They reset m_frame, set m_einst.m_strProgrammOrdner to m_tmp / "bin", call pf::setInstanceLockFolder with m_tmp / "rt", and loop over BetreiberNr "7" and WerkNr "12" to write them under "Werk" with GetProfil().WriteProfileString. The two blocks match except for a blank line, so moving them into one helper does not change what either test does.

I'm adding a protected member function next to the existing fixture helpers such as SchreibeZurueck. It gets a short comment explaining that real starts of pramo over the on-disk store take the place of the fixture's window. I'm keeping it a plain function called at the point where each test needs it, rather than moving the work into SetUp. Most tests in the fixture depend on m_frame, and both of these tests first use the window, for example through SchreibeZurueck and by reading SiebTmp(), before they tear it down. The reset has to stay at that point in each test's flow.

Order within the helper matters. The window is reset before the program folder and lock folder change, which keeps the original sequence. In the first test, the saved bytes from SiebTmp() are still read before the call, so that stays as it is. I don't need to change anything else. Success means both tests behave exactly as before, with their cases still finding the tmp bin folder, the runtime lock folder and the plant profile entries in place. If any ordering slipped, pramo would probably fail to start or report a missing plant configuration, and that would show up in the existing expectations.